When a batch is set to normalise loudness, every source is measured on the queueing thread while the batch is being queued, before any encoding starts. A large batch stalls at queue time and gets no parallelism from the workers. Measuring should move into the encoding tasks so each one works out its own gain on its worker thread, with an album measured once and shared by its tracks. A source that cannot be measured should still be reported, now alongside that output's loudness summary.

Right now, with the action set to Normalise, Queue calls MeasureSources. That runs a measuring pass over every row, fills FGains per row, and leaves 0 dB plus a note for any row it cannot measure. QueueRows and QueueJoined then pass a fixed dB figure into SetLoudness, and the item's GainDb is copied from output.NormaliseGainDb. The gain has to exist before the first sample is written. That is why the whole measuring pass sits on the queueing thread. It is the real cost here: it is serial, and the batch does not start until every source has been read.

I'll swap the precomputed gains for a shared TNormalisingPlan that Queue builds through PlanNormalising. The plan only records which rows share a gain, such as an album or a joined output, and it does no measuring up front. SetLoudness takes a row index and hands the output FPlan->GainFor(row) as a gain source. TOutputOptions gets a NormaliseGain pointer for this. set_loudness accepts it and asks it for the gain on the run's thread just before the first frame. The first task of a group measures and the others reuse that result. Because the gain is no longer known at queue time, TaskEnded reads GroupGain and GroupNote from the plan for the item's first row. That fills GainDb and a new LoudnessNote. The CLI's loudness summary appends the note, because the queue-time AOnNote path for measuring failures goes away. The header comment on Loudness has to be rewritten to say this.

Edge cases to think through. A joined output uses row 0, which covers all its sources. When a measurement fails, the gain should fall back to 0 dB and the note should reach the item. Tasks in the same album can start at the same time, so the plan has to measure only once and make the others wait, not race. Tests should check that album tracks get one identical gain, that an unmeasurable source still encodes with its note in the summary, and that Queue itself does no source reads.